The tuning form looks up its perde, instrument and scope radio buttons by object-name strings such as "Option1(12)" whenever it needs them. A typo or renamed control fails only at run time, with a null pointer. The form should keep direct references to these buttons, indexed the same way as the option numbers.

Right now FormWav::Form_Load calls findChild<QRadioButton*> with names like "Option1(12)", "Option2(1)" and "Option4(1)" to set the defaults, and it dereferences the result without checking it. That works only as long as plasman keeps the exact object names. If a name drifts, the failure is a crash at load time, not a compile error. The buttons are built in numbered loops in plasman, so I can store each pointer in the header as it is created: perdes 1..23 go in an array of 24, instruments 1..12 in an array of 13, and scopes 1..3 in an array of 4. Slot 0 stays null in each, which keeps the indices the same as the click handlers use.

I'll keep setObjectName, because other code may still look these buttons up by name, and that needs a check. Konfig gets the same treatment. It uses maps for its sparse indices and plain pointers for its single buttons. I'll forward-declare QRadioButton in this header. A test should open the form and check that perde 12, instrument 1 and scope 1 end up checked.